MdxFile::UpdateRecord is on the hot path for every record write. For each tag it reassigns a shared Status variable from KeyFor (for the new and old record) and from HoldBack. Each of those assignments costs a call into the string library, even when the result is OK. Please remove that per-tag, per-record overhead without changing which errors are returned or when.

UpdateRecord runs two loops over tags_. In the first it computes the new key with KeyFor (unless the tag is reusing append_key_), decides held_back, and then computes the old key when the call is not an append and the tag is not held back. In the second loop it calls HoldBack for held-back tags. All three call sites write into a function-level Status s with `s = ...` and then test s.ok(). Assigning a Status goes through the string library, as copying a message member would. That happens once per tag per record, even on success, which is the common case. If I instead construct a fresh Status from each call's return value, in an if-with-initializer scoped to that branch, it should be initialised straight from the return value, with no assignment call. Scoping it to the branch also keeps it from leaking into the rest of the loop.

Behaviour stays the same: on failure the same Status goes back to the caller at the same point, and on success control carries on as before. I still need to check whether s is used anywhere else in the function. If these were its only uses, its declaration can probably go; if not, it stays. A test should pin down that an error from KeyFor (on either the old or the new record) and an error from HoldBack still come back unchanged from UpdateRecord, and that the success paths give the same index state.